Batch processing of large photos spends too much time getting and releasing memory. Every picture buffer of 16 MB or more is freshly allocated with huge-page alignment and then handed straight back to the system when the image is done. A batch usually holds photos of only a few sizes, so it keeps paying again for buffers of the size it has just freed. Within a batch run, those big buffers should be reused. The memory kept should stay bounded, and it should all be released once the batch ends, so that normal single-image use is unchanged.

Today `ImageBuffer::allocate` passes anything under `kLargeBuffer` to an ordinary `QImage`. For larger pictures it rounds the byte count up to a multiple of `kHugePage`, takes memory from `std::aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE` where that exists. It then wraps the memory in a `QImage` whose cleanup just calls `std::free`. In a batch, each photo therefore gets brand-new memory for its large intermediates, and all of it goes back to the system when the image dies. The next photo, very likely the same size, probably starts over with fresh pages, new faults and new huge-page advice.

I want a process-wide recycler that holds freed large blocks, but only while a batch says it wants that. A counted scope object fits: the batch coordinator's `Run` holds one for its lifetime, so nested or overlapping runs just raise the count. When the last scope ends, every kept block is freed. Outside any scope, `give` frees immediately, so code that never opens a scope behaves as before. I considered a per-run pool handed down through the pipeline. But the buffers are made deep inside `allocate` and released through `QImage`'s cleanup callback, which has no context, so global state guarded by a mutex is the practical choice.

The cleanup function only gets a single `void *`, and recycling needs the block's real size. So I allocate a small `Owned` record with the pointer and its byte count, and pass that as the cleanup argument instead of the raw memory. `take` picks the smallest kept block that is at least the requested size and no more than half again as large, so a small picture does not tie up a much bigger block. When a block is reused, `rounded` becomes its actual size so that it goes back with its full length. Reused blocks were already advised, so the `madvise` only runs on fresh allocations. Total holding is capped at `kMaxRecycled`; a block that would exceed it is freed right away. The recycler itself is deliberately never destroyed, because images can still be released during static teardown at exit.

Edge cases to check: an image that outlives the last scope goes back through `give` when it dies, sees `scopes == 0`, and is freed. If a new scope opens between the last decrement and `freeAll`, the blocks are simply freed, which costs a little reuse but nothing more. The per-block walk is linear, which is fine since the cap keeps the list short. Buffers under `kLargeBuffer` keep their present path.

Besides this, the header needs the `RecyclingScope` declaration and a static `recycledBytes`. The coordinator's `Run` holds a scope as its first member, so it is built before and torn down after the rest of the run state. The benchmark now runs the batch and the floor for two rounds and keeps the best of each, so any gain shows up against noise.

A test should check that outside a scope `recycledBytes` stays zero after a large image is dropped. Inside a scope, dropping one should raise it by the rounded size, and allocating the same size again should reuse the same memory and bring the count back down. A request whose best fit is more than half again larger should not reuse that block. Holdings should never exceed the cap. After the last scope ends the count should be zero, with nested scopes only releasing on the outermost exit.